When all users are targeted, the removal of per-user settings reaches only profiles whose registry hive is already loaded, which in practice means users who are signed in. Settings for every other account on the machine stay behind, even though the run was asked to clean up after all users. The removal should reach every user profile, loading a hive only for as long as it is needed. Each profile should be reported as it is reached, including profiles whose hive could not be reached.

Today removeUserSettings deletes the edition's key under the current user, and with m_options.allUsers it walks userHives(). That function lists the children of HKEY_USERS named S-1-5-21-… and skips the _Classes hives. A profile whose user is not signed in has its hive only in a file on disk, so no registry path leads to it. Those users keep their settings, and the existing comment admits this.

I'm replacing that listing with ProfileHive::userProfiles(), which enumerates profiles rather than mounted hives. A profile that is already loaded is reported as AlreadyLoaded and handled under its SID as before. For any other profile I build a ProfileHive, report what happened, and remove the key under its mount name if the load succeeded. Then I unload it, and report again only if the unload fails. I don't load every hive once at the start and hold them for the whole run, because a user who signs in while their hive is held gets a temporary profile. I also list the profiles again for each edition, so someone who signed in between editions is reached in the hive the system loaded. userHives() goes away, and the header gains removeUserSettingsFrom.

The registry backend used in tests has to map HKEY_USERS\Remedor-<SID> to the profile's own file, found through ProfileImagePath under the profile list. The list command can reuse the same profile walk. Tests should check three things. A profile that is not loaded has its key removed from its hive file. A loaded profile is reported AlreadyLoaded and handled in place. A profile with no hive file is reported and skipped without any removal.